The test-support servers for the proxy and SOCKS5 helpers, and the neighbouring test peers, do not follow the project's configured formatting style. Several lines run past the column limit, constructor initializer lists are broken across lines in a layout the style does not produce, and running the formatter over these files produces a pile of unrelated churn. That noise pollutes reviews and makes any format check fail. I want these files brought into line with the configured style, with no change to behaviour, so that later edits show only real changes.

Right now `ProxyServer` and `Socks5Server` build their test answers and encode credentials correctly, but the source layout drifts from the formatter configuration. The call to `EVP_EncodeBlock` in `base64` and the return expression in `simpleAnswer` sit on single over-long lines. The 407 branch in `serve` has a long `writeAll(simpleAnswer(...))` condition on one line. The `ProxyServer` and `Socks5Server` constructors spread short initializer lists over several lines with leading commas, although the style packs them onto the signature line when they fit. The other test helpers have the same kinds of drift: one-line `case` labels in `reasonFor`, over-long header and status-line building, and short member functions spread over several lines.

The drift probably comes from code written by hand and never passed through the formatter. I will run the project's formatter rather than rewrap lines by eye. That way the result can be reproduced, and the next run of the tool leaves these files alone. The change must stay whitespace-only. Argument lists break after the open parenthesis or between arguments. Concatenations break before a `+`, which leaves the order of evaluation as it is. Initializer lists collapse onto one line only where they fit.

The edge cases I care about are string literals. The `Proxy-Authenticate: Basic realm=\"Tellora Proxy\"\r\n` header and the CRLF pieces of `simpleAnswer` must not be split or altered. The formatter only moves breaks between tokens, so this should hold, but I will read those spots after the run. The same goes for the ternary in `NoteServicePeer`'s constructor, where only the placement of `?` and `:` should change. I will also check that the brace-init forms such as `Options {}` keep their spacing.

Nothing else needs to change, because no identifier, signature or literal is touched. For verification, the existing tests should pass without edits, since the servers answer byte-for-byte the same. A format check over these files should come back clean, and that is the real thing to pin down so the drift does not come back.